The draw cache can serve a cell drawn at a whole scale from a scaled copy of its whole sheet, but SDL blends partly transparent pixels differently when scaled and unscaled. Prescaling should happen only for sheets whose pixels are each fully opaque or fully clear. Font sheets would still benefit, and output should match uncached drawing.

In DrawCell, the whole-pixel, unrotated, unmirrored path hands drawCache_.DrawPicture a Draw built from the cell's texture, source rect, whole target and style. Nothing in that Draw says whether the sheet holds partly transparent pixels. Prescaling a sheet that has them gives different blended pixels than drawing it directly, so the cached frame no longer matches the reference. The loader already converts to ARGB8888 and keys out the transparent colour. After that, it can scan the alpha once per sheet and store the result on each Cell as sharpAlpha. I then pass it into the Draw so the cache decides per draw, instead of never prescaling or always re-checking pixels.

The cache's Draw struct and its decision logic have to accept the new field and still need a look. Tests should cover two things. A keyed-out font sheet at 2x and 4x must match the uncached reference. Only the glyph sheet, not the cells sheet with every alpha value, should get a prescaled copy.